When the app saves a new file (a photo saved under a new name, a PDF copy, or a set of printed pages written into a folder), it must never overwrite a file that another program created under the same name in the meantime. Today only the page export guards against this, and it uses its own code to do so. The photo save and the PDF copy use a plain rename and can replace such a file. All three should behave the same way.

Right now this file keeps a private `MoveInto` helper. It calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link followed by an unlink. It returns a bool, so `PutInPlace` has to read `errno` afterwards to decide whether the name was taken. The image library is gaining a new-file save mode, and the PDF copy needs a free-name rename, so the same "never replace" move is needed in several places. I will move it into the image library as `img::RenameNoReplace` and call that from here rather than keep a second copy. It returns the error number directly. That is sturdier than reading `errno` after a bool, because nothing in between can overwrite the value. I still need to check that the shared helper keeps the hard-link fallback for file systems that lack the flag.

In `PutInPlace`, `taken` must still be true only for `EEXIST`. Any other failure must still undo the pages already placed and return the name that failed. Once nothing here needs `AT_FDCWD`, the `fcntl.h` include can go, but I should confirm nothing else in the file uses it. `unistd.h` stays because of `close`. A test should create a file under one of the target names just before the pages are moved. It should then check that the file keeps its contents, that `taken` is reported, that the pages already moved are removed again, and that no temporary files are left behind.